When a list's height is not a whole number of rows, the mouse wheel stops too early. For example, with 4.5 rows and five items, the fifth item stays cut by the lower edge and the wheel never scrolls further. With 3.5 rows, the wheel stops one item short of the end. The wheel should keep scrolling until the last item shows whole. Heights that fit a whole number of rows should behave exactly as they do now. The reported row count should stay as it is, because content laid out by that count relies on it.

List::MouseWheel takes its row count from GetRowCount, and that count rounds a cut row up to one that shows. The early return `count <= rows` then treats a list of five items in 4.5 rows as fully visible and refuses to scroll. When scrolling down, the same count probably decides where the bottom stop is, so a 3.5-row list ends with its last item half drawn. The cause is that the wheel uses a count that includes the partial row. Bringing an item into view needs a count of only the whole rows.

ScrollToSelected already computes exactly that count inline. It divides the rectangle height by RowHeight, clamps the result to UINT32_MAX, floors it, and falls back to one row when the fit is below 2.0. I'll move that into a const helper, WholeRows, and have ScrollToSelected call it, so the two paths can't drift apart. In MouseWheel I'll use the smaller of the rounded count and WholeRows.

I won't change GetRowCount itself. Other content lays out by it, and its meaning is separate: how many rows draw at all. I'll still call GetRowCount before WholeRows, because its comment-worthy job here is the font check, and WholeRows doesn't consult the font. I'll keep the min rather than use WholeRows alone, so that a case where the rounded count is smaller still governs.

There are some edge cases. A height that fits rows exactly gives the same count either way, so behaviour there doesn't change. A list whose items all fit whole still returns false from the wheel. A rectangle lower than two rows gets a whole-row count of one, which is the same floor ScrollToSelected used. Scrolling back up should reach top 1 as before. The header comment describing cut rows should say that the wheel scrolls on until the last item shows whole. The new helper needs a declaration next to ScrollToSelected.

The test should run a table of heights, item counts, starting tops and notch counts, one notch at a time. Rows are 10 pixels from y 100. The table should cover 4.0, 4.5, 3.5, 5.5 and exactly 4.0 rows over ten items, a case where every item fits whole, and a return to the top. After scrolling, the test should check GetTopIndex and GetRowCount; the row count must stay the rounded one. It should then render and pick out the quads of a watched item, drawn in a distinct selected colour. Their number must equal the text length, the first must sit at the left edge x 100, each must be 10 pixels tall, and each must lie within the rectangle. That proves the item shows whole. Finally, the change-selection log must stay empty, since the wheel never changes the selection.